The main window offers no way to see the analysis and composition results that the command line already produces. Users want an "Análise..." entry under Ferramentas that shows a loaded diagram's figures, extremes, FM check and ERP. They also want a "Composição..." entry under Utilitários for combining pattern files. Neither should alter the loaded slots, and the analysis entry should be available only when a diagram is loaded.

Form4 already builds the Ferramentas and Utilitários menus. It keeps each secondary window in a QPointer member, reachable through an accessor such as Importer() or Exporter(), which is how the window tests reach those windows. mnuFerramentas_Click enables mnuconvNSMA, mnuconvTXT and mnuconvOutros only when slot A or B is "OK". The analysis entry follows that same rule, so I put mnuAnalise into that loop rather than giving it its own check. The click handler repeats the guard anyway, because the action can also be triggered programmatically. I delete and recreate the analysis window on every click so that it reads the slots as they are at that moment. Reusing a stale window would show old data after a slot is replaced. Composition does not depend on the slots, so its entry always stays enabled.

In the header I need forward declarations for frmAnalise and frmComposicao, the two QActions, the two click handlers, Analysis() and Composition() accessors, and QPointer members, so that a window closing itself leaves a null pointer. The .cpp needs the includes, the menu entries and the connects. Tests should pin down several things. mnuAnalise is disabled with nothing loaded. The window's tables equal the output of the analyze, check and erp commands for the same file. Slot samples are unchanged afterwards. The clipping test should also cover both new windows.